On Windows, saving a file can fail while that file is being read. Our own readers open files without allowing deletion, so replacing the file by a rename fails until they close it. Other programs, such as a virus scanner, can briefly hold the file the same way. A save should replace the file even while it is read, as it already does on POSIX. It should only fail for a real error.

Today RenameOver calls MoveFileExW with MOVEFILE_REPLACE_EXISTING once and returns whatever that gives. On Windows, replacing a file fails if anyone holds it open without FILE_SHARE_DELETE. Our readers open files with _wfopen in ReadWholeFile and with _wopen in FileBytes, and neither grants delete sharing. So any read that overlaps a save makes the save fail with access denied or a sharing violation. I'll fix our side at the source. A shared helper in the wide-text platform module, OpenForReading, will call CreateFileW with read, write and delete sharing and wrap the handle with _open_osfhandle into a CRT descriptor. It sets errno to ENOENT when the file or path is not found and to EACCES otherwise. ReadWholeFile will _fdopen that descriptor and close it if _fdopen fails. Its missing-versus-failed decision still comes from the file attributes, so a folder still reads as Failed. FileBytes will use the same helper, and its Windows open flags go away.

Outside readers are not ours to change, so RenameOver should also retry. It will retry only on ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION, sleeping 10 ms between attempts and giving up after 50 retries. This keeps a truly denied target from stalling for long, and any other error returns false at once. A test should read a file through each reader while RenameOver replaces it, and expect success. A second test should hold the target without delete sharing and confirm the rename fails after the retries.